The AAC audio rate of 128 kbit/s is spelled out in several places: the size-target estimate, the item's size estimate comments and the CLI help text. These copies can drift apart. The audio rate should have one source, so size estimates, help text and encoding always agree.

Today the size-target header defines its own kSizeAudioKbps = 128, and audioBytes in the size code multiplies the duration by it. The comment on expectedOutputBytes says "AAC at 128 kbit/s", VideoItem::estimatedBytes says "128 kbit/s AAC", and the CLI general help hardcodes "AAC 128 kbps". If anyone changes the audio bitrate, some of these copies will probably be missed, and the target-size estimate will then quietly disagree with the real track. I am putting a single kAudioKbps next to the shared settings header, beside kDefaultSizeLimitBytes, because the transcoder and the CLI both need it and neither belongs to the size-target module. I am dropping kSizeAudioKbps rather than aliasing it, so that it cannot become a second source again.

The comments change to "the AAC track" so they carry no number. The CLI help builds its text with .arg(kAudioKbps). It also fills in the tier list from kTiers. The transcoder's own audio encoding probably needs to read kAudioKbps as well, and I still need to check that. A test should confirm that expectedOutputBytes for an item with sound still adds duration × kAudioKbps × 1000 / 8 bytes, and adds nothing when hasAudio is false.